The unique table in the diagram store doubles its 4096 buckets once it holds more than 2048 nodes. That leaves half the bucket array idle and makes the table grow earlier than it needs to. The table should fill to one node per bucket before it doubles. The store test that pins the growth point must follow.

Today TBDmminitialize sets the unique table to 4096 buckets with a threshold of 2048, so the 2049th insertion doubles it to 8192 buckets with threshold 4096. With chained buckets, a load of one node per bucket still means one node per chain on average. The bucket array then costs a node at most 8 bytes beside its 24-byte record. I am lowering the growth ratio rather than only raising the starting size, because later doublings should also keep one entry per bucket, not only the first. The same rebalancing of memory probably goes with a larger CACHEPART and a higher first collection limit. That needs checking in the store unit, not here.

The test in this file is StoreTest's growth test. It should assert 4096 buckets and a threshold of 4096 on a fresh store. It should show that 4096 unique insertions leave the size alone and that the 4097th doubles it to 8192 with threshold 8192. Then it should re-insert all 4097 nodes and check that `created` does not move, so no node is lost in the rehash. I am renaming the test to match and adding a comment that states the one-node-per-bucket rule.